The fuzz seed generator builds starting inputs for every fuzz target from sample data, so nothing generated lives in git. The model mesh reader, which now has its own fuzz target, gets no seeds. Without them the fuzzer starts from nothing and seldom reaches the frame and mesh walking code. I want the seed tool to also write a set of mesh seeds under a mesh folder. They should be well-formed models with frames and meshes: a plain cube, the toy car, and one model that carries every kind of frame body the mesh reader handles.

Today the seed program's main writes package, archive, model and picture seeds, one function each. WriteModelSeeds only covers material and texture variations. The new FuzzMesh target checks frames, parents, instances, meshes and face groups, and it needs inputs that already pass the material section and reach the frame section. Random bytes rarely get that far, because the material reader refuses a bad frame type right after the materials end. So I need real, complete model files as seeds.

The model writer used by the sample game already builds such models: CubeModel, ToyCarModel and CubeFrame build the model and its frames, and WriteModel returns a byte vector. I will call it instead of hand-packing bytes here, and add a WriteMeshSeeds function next to the others, called after WriteModelSeeds. The cube is the simplest case. The toy car brings dummies, instances and a glow quad. A cube with animationFlag cleared covers the shorter file ending. The fourth seed, every-body, appends child frames of frame 1 to a cube. Each child has a body matching one frame type or visual type:
- a sector of 41 zero bytes with no surface or portal
- a target linking frames 1 and 9
- a 68-byte joint
- an 8-byte occluder with no surface
- a lens flare of material 1
- a skinned mesh sized for 24 vertices
- a morph with no target
- a billboard that reuses the cube's mesh as an instance, with its LODs cleared

The lengths come from the layouts the reader walks. They still need a check against the mesh reader's actual parsing, so each seed is accepted rather than refused early.

One trap: the add lambda returns a pointer into bodies.frames. A later emplace_back may move the vector, so I must use each pointer before the next add, as the billboard code does. The target's link to frame 9 is deliberate, but it has to be a frame index that exists once all frames are added. WriteFile goes into out/"mesh", which probably has to match the fuzz target's corpus name in the fuzz entry table and its build wiring.

To test this, the seed tool runs in the build, and each new seed should pass FuzzMesh without a finding. That means ReadModelMesh accepts it, ReadModelTextures reports the same material count, and every frame and mesh invariant holds. It also means every-body really yields the billboard as an instance of mesh 0, so the order of meshes owned by frames stays intact.